The external CPU vector tests for the SPC700 and the 65816 fail outright when their JSON vector directory is absent, which breaks checkouts without the shared test data. A missing directory should skip the test with a clear message naming the variable to set. Both suites should resolve the directory the same way: the environment override first, then the shared testdata location.

Each suite has its own `vector_dir()`. It reads `TEST_VECTORS_SPC700` or `TEST_VECTORS_65816`, treats an empty value as unset, and otherwise falls back to `TARVIX_SHARED_DIR` plus `testdata/spc700` or `testdata/cpu65816`. One version returns an `fs::path` and the other a `std::string`. Each test then runs `ASSERT_TRUE(fs::is_directory(dir))` with a hand-written message. The logic is duplicated, the wording has drifted apart, and missing data counts as a failure rather than as a test that cannot run.

I plan to put this in a shared test-support header as a macro that declares `dir`, resolves it, and skips the test if the directory is missing. It has to be a macro and not a helper function: a skip must return from the test body itself, and a function could only hand back a path. The macro takes the label, the variable name and the testdata subdirectory, so the messages stay uniform. It must keep treating an empty variable as unset. After the change, the 65816 file no longer calls `std::getenv`, so `<cstdlib>` can go from it. The SPC file's includes still need a look. A test should pin down two cases: pointing the variable at a nonexistent path reports a skip, not a failure, and a valid directory still runs every vector.